In practice mode the answering screen's foot has no mark button of its own. The accessor btnMark() hands back the middle button, which reports an error outside exam mode and submits only in exam mode. Practice runs need a real foot button that submits the run the way the page's mark tool does. It should sit left of the middle button, show only in practice mode, and take touches exclusively.

Right now btnMark() returns btnExplain_, so "the mark button" and the middle button are the same object. explainButtonClick calls markClick(btnMark()), meaning markClick is sent with the middle button as its sender. In exam mode that submits. In other modes it is an error report. A practice run can only be submitted through the page's markClick/ command, so the foot has nothing that submits it. I'll add a separate btnMark_. It sits one button width plus 8 left of center, at the same bottom as the middle button, and uses the "ic_t_submit2" image. Its action calls markClick() with no sender, the same path the page's submission takes. loadMainView hides it whenever the mode isn't Practice. I'm choosing a new button over re-routing btnExplain by mode so that practice still keeps the middle button for error reports.

The foot buttons (previous, next, middle, mark) all get exclusive touch, so a second finger can't move the page while the first one holds a button. explainButtonClick now passes btnExplain() explicitly. Tests that tapped btnMark() expecting the middle button's behavior have to tap btnExplain() instead. A new test should pin down several things. The button is visible only in practice mode, while the middle button is visible in every mode. The mark button lies left of the middle one, with the same top. While it is held, a touch on next is refused and the page index stays put. Releasing it brings up the nothing-answered alert.